Code generation builds its output by filling templates into a fresh string and then appending that string to a growing buffer, which costs an extra allocation and copy every time. Templates should be written straight onto the existing buffer, with output byte-for-byte unchanged.

Today `fill` creates a local string, reserves room for the pattern plus its arguments, substitutes placeholders, and returns the result. Many callers, such as `emit_input` building `layout` and `suffix`, then append it with `+=`. That pays for a temporary string and a second copy on every template. I'll make the appending form the core: it takes the output buffer, reserves once for the existing size plus the pattern and arguments (doubling capacity so repeated appends stay cheap), and writes in place. `fill` becomes a thin wrapper over an empty string, and every `+= fill(...)` site, in this file and across the emitters, switches to the new call.

The edge case is an argument that views the buffer's own storage. Reserving or appending could reallocate and leave that view dangling. So I check whether any non-empty argument points into the range from `out.data()` to `out.data()` plus capacity, using `std::less` and `std::less_equal` for a well-defined pointer comparison. If one does, I fall back to filling a copy. Tests should confirm identical output and cover a self-referencing argument.